When a script run reports that the disk refused or failed its file, the host can only pass that along as an exit status above the "not written" code, and turns it straight into a runtime error. Whatever else the run had to say is lost, and the caller never sees it. I want every run to hand back what it told beside its files: a process run its output lines, the parse helper its answer line. The report must arrive without touching the disk, because a full or failing disk is exactly when it matters.

Right now `run_and_wait` returns nothing. `run_process` spawns the subcommand with stdin on /dev/null and waits for it through `end_process` within the mapping's limit. If the exit status is above `exchange::command::kNotWrittenStatus`, it calls `raise_not_written` with the difference as an error number. `run_parse` relies on `await_answer`, which only returns true or false: the helper's answer line is read and then thrown away. So the only channel from a run back to the program is a small integer packed into the exit code, and the host decides on its own that it means an error.

I'll make `run_and_wait`, `run_process` and `run_parse` return a report of lines. `spawn` gets a stdout descriptor and dup2s it onto STDOUT_FILENO, and a process run writes its lines into a pipe. A pipe needs no disk, and it holds far more than a run ever says, so the run never blocks on it. The parent has to close its write end, so that the read sees end-of-file once the run has ended. A run that outlives the program writes into a pipe with no reader and must be made to bear that. Reading stops at a fixed bound, so a runaway run cannot fill memory, and empty lines are dropped. `await_answer` becomes an optional string holding the answer without its line end; it is empty when the helper died or was killed at the limit. I drop `raise_not_written` and the header sentence about raising errors. Which caller now raises the error still needs checking.

Every ScriptHost implementation must change its signature: the fake returns a configured report or an empty one, and test wrappers forward the report they receive. Tests should check three things: a process run's printed lines come back in order, the parse helper's answer line comes back without its line end, and a killed helper yields no answer.